The test of the busy month (IlMeseAffollato) is slow. For every band's combined sheet with statistics (2HB, 3HB and 4HB) it has LibreOffice print the "-TUTTO" sheet and the "-STAT" sheet and compares them with the program's pages. LibreOffice takes seconds for each workbook, and these sheets are all of the same kinds. The test should compare only one sheet of each kind: the longest combined sheet (2HB) with its statistics sheet. The other band PDFs should still be made and still get the checks that do not depend on LibreOffice.

Right now each "con statistica" PDF for 2HB, 3HB and 4HB is paired with its own "-TUTTO" sheet of the saved band workbook. `controlla` also gets three sheets without a PDF of their own: 2HB-STAT, 3HB-STAT and 4HB-STAT. So LibreOffice renders three nearly identical combined-with-statistics sheets and three nearly identical statistics sheets. None of these adds coverage, and each costs seconds. The 2HB sheet is the one worth keeping: it is the longest, and its power classes are cut between rows. That is the page-break case the comparison exists to catch. 5HB-Single, the general sheet and the section sheets stay compared as they are, because each is a different kind.

My plan is to leave the `Stampa` entries for 3HB and 4HB in place but give them an empty sheet name. An empty sheet then means "no LibreOffice comparison for this PDF". I prefer this to dropping the entries, because the loop that follows still goes through every PDF in `stampe` for its own page checks (the `inizio`/`fine` comparison), and 3HB and 4HB keep that coverage. To keep the loop simple I choose the sheet with `qstrcmp(c, "2HB") == 0` and keep the workbook path on every entry. The extra sheets passed to `controlla` shrink to 2HB-STAT alone. I also document the empty-sheet meaning on `Stampa` and explain the choice of sheets next to the list.

I still need to check that `controlla` and any other code that reads `Stampa` really skip the LibreOffice render and the comparison when the sheet is empty. They should still run whatever checks only need the PDF itself. If they do not, `controlla` has to change to match. The test should still show the 2HB combined sheet and 2HB-STAT matching LibreOffice page by page. It should also show the 3HB and 4HB PDFs still being produced and passing the other checks.